The report layout test checks every text on the screening report page in English and Japanese, but it only checks geometry and content in memory. Nobody can actually see the page it checked. When a layout question comes up, such as a cramped column or Japanese glyphs, a developer has no easy way to get at the rendered report without writing throwaway code. I want an opt-in way to have the test leave the English and Japanese report pages on disk as PDFs for visual inspection. Normal test runs should stay unaffected.

Today the test EveryTextFitsItsColumnInEnglishAndJapanese installs a language, runs layOut over fullRecord(), passes the placed texts to checkLayout, and asserts that a set of expected strings appear. Nothing rendered leaves the process. That suits CI, but it leaves a human reviewer no artefact to open. The fullRecord() fixture is the most useful thing to look at, because it carries every optional element, including the simulated banner, reprint, correction and superseded notes, plus the Japanese labels.

I'll add a small helper in the test file that does nothing unless an environment variable, XMCA_KEEP_REPORT_DIR, is set. If it is set, the helper renders the same data through the real export path, screeningReportPdf at 150, and writes it with writePdf into that directory. It asserts that the PDF generation reports ok and that the write returns WriteStatus::Ok, so a bad directory shows up as a failure and not as silence. I prefer an environment variable over a command-line flag or an always-on temp file because gtest flags are awkward to extend, and always writing files would litter CI and developer machines. The helper needs std::getenv, so cstdlib gets included. It is called right after each language's checkLayout, so installLanguage has already switched the UI language and the PDF carries the matching translations. The file names are fixed, report-en.pdf and report-ja.pdf, and are overwritten on each run.

One edge case is that the directory is joined with a plain "/" and not created, so the user has to supply an existing path. Running the test without the variable must behave exactly as before, and that is what the early return when the variable is unset ensures.